Undoing a 读入数据 (reading a table from the clipboard) or an 打开 of a table file does not put back the chosen cell that was selected before the step. Filling the grid with the new table moves the selection before the step records its starting state. Undo should restore the choices exactly as they were when the user began the read or open.

Today Workbench::perform takes `before` from division_.choices() once it starts the step, and undo gives back those choices. In BitBtn1Click and OpenTableFile, though, the form first resets the grid's row count and calls ShowTable. Filling the grid changes the chosen cell. By the time readTable or openTable calls perform, the choices it captures are the ones after the grid was filled, so undo restores the wrong selection. I can't move the capture earlier inside perform, because the grid work happens outside the step and before it. So the caller has to snapshot division_.choices() before touching the grid and hand that down. I'm adding an optional Choices parameter to readTable, openTable and perform. It defaults to nullopt so every other caller keeps today's behaviour, and perform uses it only when it is given. When depth_ > 0 or there is no session, perform just runs the work, so the value is ignored there, which is right.

A test should select a cell, read a table in a way that moves the selection, undo, and check the original choices come back. It should do the same for opening a file, and confirm that steps which pass nothing still record the current choices.